When a write fails, the message is often useless. A full disk can show up as "Unknown error", and a failed replace on Unix says only "cannot be replaced", with no reason. Names that are not plain files cause other trouble: a FIFO given as a library or index makes the program wait forever, and a whole-file write follows a link to wherever it points. Edits should refuse such names with a clear reason. They should say in plain words when the disk is full, how much room an edit needs and how much is free, and check for that room before writing anything.

Today `describe` joins the file name with `QFileDevice::errorString()`, and that is the only reason an error carries. When Qt fails while flushing data it had buffered, the system's reason is lost and the text says "Unknown error". A full disk, the commonest cause, then reads as a mystery. The POSIX branch of `rename` calls `std::rename`, throws `errno` away and reports only "cannot be replaced". `writeFile` opens the target by name and truncates it. Other callers do the same: the export code's own whole-file writer opens with WriteOnly|Truncate. Writing goes through whatever stands at that name.

The remedy for the vague reasons is to capture `errno` straight after the failing call and prefer it when Qt's text is empty or "Unknown error". `describe` therefore reads `errno` on entry, so every caller has to call it right after the failure. I'll put a comment on it saying so. ENOSPC, and EDQUOT where it is defined, both become the words "the disk is full". If Qt's own text equals `strerror(ENOSPC)`, that maps to the same words. `rename` keeps its short message on Windows, where there is no `errno` here, and elsewhere adds the reason in brackets.

For names that are not regular files, I want a check that opens nothing, so a FIFO cannot block. On POSIX, `stat` gives directory, regular or other. On failure, ELOOP means a loop of links. For ENOENT or ENOTDIR, an `lstat` tells a dangling link apart from a missing name. Windows falls back to QFileInfo. The open helper runs the check, opens, and then runs `fstat` on the handle, because something else could have been put at that name between the look and the open. The library open in TWIL and `LoadIndex` should use these checks. They should still say "不存在" or "missing" when nothing at all is there, and describe anything else by what it is.

For files that can be made again, such as placement files, truncating in place is the wrong tool. I'll write a QTemporaryFile in the same folder and rename it over the target. Its name is hidden and ends in ".part", so no reader mistakes it for one of its own files, and it is created exclusively. QTemporaryFile makes files private to the owner, so I `fchmod` it to 0666 minus the umask. I read the umask once, restoring it right away. Errors written in terms of the temporary name get the target's name put back. A directory at the target is refused, but a symlink is simply replaced. On success I turn off auto-remove; on any failure the temporary file goes away by itself. I leave it unflushed on purpose, because these files can be made again.

For room on the disk, `freeSpace` asks QStorageInfo and returns -1 when it cannot tell, and an unknown answer never blocks an edit. A replaceable hook lets tests pretend a disk of any size. `checkFreeSpace` runs before an edit writes anything. `explainFullDisk` runs after a failure and adds either the needed size or the full sentence with both sizes. Sizes are formatted in the C locale, traditional units. `folderRefusesWrites` uses `access` with W_OK|X_OK and treats zero free bytes as full. The export code then needs to refuse a Placements folder that is a link or not a folder at all, and to give that reason when it cannot make one. The header gains declarations for all of this.

Tests should pin down several things. A hooked small disk gives the "The disk is full" message with both sizes and "Nothing was changed.", and a hook returning -1 lets the edit proceed. Opening a FIFO returns at once with "is not a regular file". A dangling link reads "is a link to a missing file". Replacing over a symlink replaces the link and leaves the file it pointed to unchanged. A directory target is refused. No ".part" file is left behind after a failure, and a new file's mode follows the umask.